A download should be able to split into parts, with the connection already running carrying on as the first part instead of starting over. Today a session is fixed to one item, its log cap counts only that session's own lines, a part that ends short of its range can be left as a hole, and an item can be marked complete before its file is actually written.

Today `TransferSession` keeps `item_` for its whole life, and only `DetachItem` can clear it. The log cap lives in the session as `kLogLimitBytes`, `loggedBytes_` and `logCut_`. `Log` charges each line its text size plus 14 bytes for stamp and line end. Past the limit it writes one "Log too long" line, once, and after that only sets `kProcess`. To turn a download's first connection into its first part, I add `MoveTo(Item&)`, which runs under the tree lock and repoints `item_` without resetting any state. The caller has to copy into the new item whatever the session has already set in the old one. I'm not rebuilding the session, because the open connection and the writer have to carry on as they are.

The cap should apply to the whole download, not to each connection. So I move the counting into a small `LogBudget` class. Its `Log` does what the session does today, and its `AppendLines` charges lines that a part has already stamped against the same limit. The session then just holds a `LogBudget`.

`Complete` also needs reordering. Today it sets status complete and raises COMPLETE before `writer_.Finish`, which can still fail. And a part that comes up short of its range is retried only when `kRetryShort` is set. I'll treat a nonzero `kRangeEnd` as meaning a part, and retry a short part whatever the setting says. `Finish` runs first and is told the file is whole only when nothing is retried and this is not a part.

Tests should pin down four things: a short part retries with the setting off, a failed finish never reports complete, appended lines count toward the single cap, and writing carries on into the new item after `MoveTo`.